When the keyboard stops answering, every lighting write still sends its whole series of packets: the start-of-transfer packet, each data packet, and the end-of-transfer packet. Each of those waits out its full reply time on a link that is already dead. Sending all per-key colours is the worst case, because it sends many chunks, but painting one key is affected too. If the keyboard does not answer the start of a write, that write should send nothing further. The user then gets a quick failure instead of a long stall.

Today `SendAllColours` and `PaintKey` call `commands_.BeginTransfer()`, send their `WritePerKeyColours` packets, and then call `EndTransfer()` with no condition, so nothing looks at whether the start was answered. In `SendAllColours` this means one data packet per chunk across `kChunkCount` chunks, plus the end packet, each timing out in turn. `LightingModel` has the same pattern in `SelectMode`, `SetColour`, `WriteDefaultBlock` and `WriteField`. The fix should therefore cover every place that opens a transfer, not only this file.

I could add an `if` after each `BeginTransfer` call. With six call sites, though, that is six copies of the same check, and the next new write could easily leave it out. I'd rather add one small shared helper, `WriteInTransfer`, in its own header. It takes the commands object and a callable, opens the transfer, and runs the body and the closing packet only if the start is answered. Both this file and the model use it. I still need to confirm what `BeginTransfer` reports on failure, and how its own retries count, so the helper tests the right thing. The behaviour around the write stays as it is. `PaintKey` still updates `table_` and `follows_base_` and writes the key colour to the file after the transfer. In the model, the state update moves ahead of the write, so it no longer depends on where the bracket ends.

The test should inject drops past the exchange's own retry count, then run each kind of write: brightness, mode, colour, default block, all colours and one painted key. Every packet sent after the fault must be a begin-transfer command. That shows no data packet and no end packet goes out once the start of the bracket fails, and the brightness case probably exercises `WriteField`.